Some tests in the suite only work where the solver's compute device, or its emulation, is available, but nothing marks them as such. They look like any other gtest case and fail wherever no device exists. The device-dependent cases should be recognisable as a group, so that a run without a device can leave them out or report them clearly, while the host-only cases still run everywhere.

Today every case in this file of program-level failure tests is a plain `TEST_F` on the `ProgramFiles` fixture, pulled in through `<gtest/gtest.h>`. Other suites mix the same way: `GpuLoopTest`, the contact and set-resolve cases, and `SectionManager` uploads all touch device memory or the GPU time loop, yet nothing separates them from pure host checks. My plan is a small shared header, `tests/deviceTest.h`, that wraps gtest and adds `DEVICE_TEST` and `DEVICE_TEST_F`. Each file then includes that header instead of gtest and swaps the macro on the cases that need the device. Putting the choice in one macro, rather than adding a skip check inside each body, keeps the condition in one place. If it changes later, only the header changes.

In this file I mark `FullDeviceUnderAGrowingFileStopsTheRun` and `InterruptedRunLeavesEveryFileWhole`. The word "device" in the first name means a full filesystem, which is a different thing. I still have to confirm case by case which runs really reach the device. For now `FullDiskStopsTheRun…` and `WorkFolderThatIsAFileIsRefused` stay plain, and that choice needs a look too. A test should pin down two things: a marked case behaves exactly as before where a device exists, and the unmarked cases still run and pass without one.